When a new invoice or plan is saved from its form, the list behind it is only reloaded after the form closes, and not at all in some cases. The save is marked checked without anything on screen showing the result. The list that opened the form should be reloaded as part of the save and waited for, before the save button is free again or the save counts as checked.

Today NewInvoiceScreen builds its WriteEnds with WriteView::none and a note that the invoices load again once the form closes. So the write has no view to reload and wait for. InvoicesScreen::_create then calls load() itself, but only in the branch where the filter is already "open" or "all". The fix is to give the form the list that opened it. The constructor takes a QObject *list, and it lands before parent so callers pass it positionally. I keep it in a QPointer, because the list may be gone by the time the save finishes. _save uses WriteView::of(_list) when the list is still there. When it is not, it falls back to none, with a reason saying nothing on screen shows the result.

NewPlanScreen and NewRecurringPlanScreen get the same treatment, and every caller that constructs them with a parent has to be checked, since the argument order changes. InvoicesScreen passes this and drops its own load(), though it keeps showFilter("open") for the other filters. A test should pin down that the list reload is awaited before the controls free up. It should also cover a form opened without a list, which should still save.